The content tests check levels, scenes, upgrades and abilities, but nothing checks the shipped tutorials. A tutorial file can break without anyone noticing, because the game only warns or shows a raw key at runtime. Examples are a hint that names a missing picture, a text that uses a dictionary key that is not defined, or a script the loader complains about. I want a test that reads every shipped tutorial the way the game does and fails on any such problem.

The configuration content test already has an archive, the object set and a dictionary loader. What it lacks is any coverage of tutorial scripts. Each script is meant to be read by GTutorialScript::load from an XML reader, and the loader reports problems as warnings on standard output. The most faithful check is to open each file under levels/tutorials/ that ends in ".xml", run the real loader, capture stdout and expect it to be empty. That should be better than re-parsing the XML by hand in the test, which would drift from the loader's own rules. Each script should also have at least one hint.

For each hint, a non-empty image must exist under scenes/images/Tutorial/, and each percent-delimited key in its text must resolve in the dictionary. An unknown key comes back as "%key%", so I compare against that. The key extraction, dictionaryKeysIn, currently sits privately in the scene content test, so I move it into the shared test header next to loadDictionary and let both tests use it. The reader's fileName accessor probably lets the loader name the file in its warnings. I also assert that PickUp.png and CheckOut.png exist directly, since the tutorial window probably uses them even where no hint names them.

Separately, the scene test should pin down the templates the tutorial controller binds: TutorialWindow, TutorialIconWindow and TutorialArrow, with their Text, Nelia and Icon children and their NavTo/NavFrom and OnAppear/OnDisappear states.